The confirmation line "printed the label of unit N of batch B" is written to stdout in two places: once when reprinting a unit and once when the printer reports a pending label as sent. Each place builds the message by hand. If someone edits one and not the other, reprint and pending runs would report differently, and scripts that parse the output would break. The message should come from one place so both paths always print the same line.

Right now reprint formats the confirmation inline after it records the ledger entry, using values.seq and values.batch. printPending connects LabelPrinter::labelSent to a lambda that builds the same text from the signal's batch and seq. The two copies are identical today. Nothing keeps them that way, though, and the output is probably something callers parse. I'll add a small free function in the anonymous namespace. It takes a const QString& batch and a qint64 seq, which matches the labelSent signature, and writes the line to stdout. Both call sites will use it. In printPending I can pass the function pointer straight to QObject::connect with the loop as context, and the lambda goes away. Keeping it as a free function rather than a lambda stored in a variable lets it sit next to the other helpers and stay usable from both functions.

The argument order matters here. The text puts seq in %1 and batch in %2, but the helper takes batch first to match the signal. I have to keep the .arg calls in the same order so the text does not change. The helper must be declared before reprint and printPending, so it goes near the top, after the exit-code constants. A test should check that a reprint and a pending print each give exactly "printed the label of unit <seq> of batch <batch>" followed by a newline.